The system file can be parsed only by reading "sav\sysfile.sav" from disk, so the fuzzer has to write every input to a temp directory and go through the full load path. The system file contents should be readable straight from bytes already in memory. A damaged image must leave the current contents unchanged, and bytes past the last section should be ignored.

Today ReadFrom opens the file and parses it in the same loop. For each of the seven sections it freads a 4-byte size, checks that size against kSectionSize, then reads the rest of the section into a scratch copy of m_image. It commits the copy only when every section checks out. Because parsing and I/O are tied together, nothing can parse bytes that are already in memory. The fuzz harness gets around this with mkdtemp, redirected data roots and a file write on every input, which is slow and only reaches the parser indirectly. I'll split the parsing into a public ReadImage(bytes, size) in the header, which needs <cstddef>. ReadFrom then reads at most kFileSize bytes and passes along the count it actually got.

ReadImage has to guard against a null pointer and against fewer than 4 bytes remaining. It does this with size - at < 4, which avoids overflow because at never goes past size. It then checks the declared size, and after that checks that the whole section fits before copying. Trailing bytes are ignored. The scratch copy stays, so a failure changes nothing. The fuzzer should then call ReadImage directly and abort if a refused input changed Image().